Designing reinforcement for a wall section is slower than it needs to be. For every candidate bar layout, the design loop recomputes the flexure (required area, relative depth) from scratch. Yet that result depends only on where the bar centroid sits, and only a few centroid depths occur across all layouts. The candidate layout tables are also rebuilt and re-sorted on every call. The chosen bars and reported values must stay exactly as they are now; only the repeated work should go away. This matters because the design runs for many sections and load cases.

Today DesignReinforcement fills a local array of BarLayout through SlabBarLayouts or CountedBarLayouts and walks it in ascending area. For each layout that provides at least As, it works out the centroid depth barAs from the cover, diameter and layer count, derives barH0 as hMm minus barAs, and calls flexureAt(barH0). Within one call hMm is fixed, so the flexure is a function of barAs alone. barAs only varies with diameter and whether there are one or two rows. So most of those flexureAt calls repeat an earlier one. The layout builders now return a span over a table built once (slab) or kept per thread for the last web width and cover (counted). The loop here therefore switches to iterating that span directly instead of an index up to n.

I want to avoid the repeated flexure work without touching the search order or the acceptance tests on xi and area. A small fixed-size cache local to the call, keyed by barAs, does that. It needs no allocation and no map. The number of distinct centroids is small, so a linear scan is cheaper than hashing. Exact float equality is fine as the key: the same diameter and row count go through the same arithmetic and give bit-identical barAs. If more distinct centroids turn up than the cache holds, I overwrite the last slot. That only costs a recomputation and never gives a wrong value. The returned reference is used within a single iteration, before the next lookup could overwrite its slot. I key on barAs rather than barH0 only because it is computed first. The layouts whose barH0 is not positive are skipped before any lookup, so they never enter the cache.

A test should check that strip and counted-bar sections pick the same layout, area and crack result as before. It should include a case where two-layer layouts are reached, so that both row counts of one diameter are cached separately and never mixed up.